The game form, the replay player and the tests all read and write the referee's public fields, such as m_MyTurn and m_GameActive, directly. That ties every caller to the referee's internals. It also means nobody can capture or restore a whole game's referee state for undo, the replay viewer or test setup. The referee's state should become an encapsulated value that can be taken and put back whole. The game mode enum should be shared by the form and the replay code instead of living in the form's header.

Right now the game form's header defines GameMode itself as an enum with Practice, Cpu and Online. Its accessors, IsGameActive, IsMyTurn, MyGroup and OppGroup, reach straight into m_Referee's m_GameActive, m_MyTurn, m_MyGroup and m_OppGroup. CommentaryState in the view does the same. The replay player keeps its own ReplayMode and pokes r.m_Online and r.m_GameActive into a CReferee by hand. Once the referee keeps everything in one RefereeState value behind getters, those field names no longer exist. So every reader has to go through GameActive(), MyTurn(), MyGroup() and OppGroup() instead.

I'm moving GameMode into its own header rather than leaving it in the form. The replay code now compares m_Replay.mode against GameMode::Online and GameMode::Practice. It should not have to include the whole form header just to get that enum. The form's header now includes game/GameMode.h, and the form's own uses of m_Mode stay as they are. Other places that name ReplayMode or the old fields directly still need a look so they compile against the getters.

Tests should pin down that the accessors report the same values as before. For example, IsMyTurn should be true after practice begins, and MyGroup should read kGroupUndecided before the colours are decided. A state taken with State() and put back with Restore() should also leave these readings unchanged.